The panel can only drive a switch over its own serial port. Operators want to connect to a switch served remotely by an orvik-station over the network. The keys should then command that switch through the same panel, with the same behaviour as the local serial link. Without this, a remote switch cannot be operated from this application.

Today MainWindow::sendWord decodes a command word and calls the ControllerLink directly through `link`, using selectTx, selectRx, setSplit, clearSplit, setSuperSplit, setRotor and release. Adding a station connection means those calls must go either to the serial link or to a station link, depending on which one is active. I could branch on a station flag inside every case of sendWord. That would scatter the choice across the whole switch. Instead I want one small interface that holds these seven commands. ControllerLink implements it, and the window asks a single accessor where the keys go. I am using an interface rather than a QObject base because ControllerLink is already a QObject, and a plain abstract class sits beside it without problems for multiple inheritance or moc.

In ControllerLink, each command keeps its signature and its comments and gains `override`. The default argument txAntenna = -1 on setRotor should be declared the same way in the interface. Default arguments are resolved from the static type, so a call made through the interface uses the interface's default. sendWord always passes the rotor's antenna explicitly, so this probably doesn't matter there. open and close stay out of the interface because open takes port-specific settings. A test should check that each command word reaches the serial link when no station is active.